The C++ sources, tests included, do not follow one layout. Include blocks are out of alphabetical order, and short loops, ifs and one-line function bodies sit on a single line in some places but not in others. Wrapped argument lists are aligned in different ways. Running the project's formatter over the code therefore produces large unrelated diffs, so reviewers have to read around layout noise. I want the whole tree brought into the formatter's canonical layout, including this bookmarks test file, so that a format check passes cleanly. No behaviour or test expectation should change.

The code has drifted away from the formatter's rules. In the bookmarks test file, the project include for the tag editor sits ahead of the support headers. The Qt block lists QMenu before QLineEdit. Several loops put their body on the same line as the header: the ones that check deleted records for 2, 3 and 4, that add five records in the compaction test, and that check nodes 1 to 3. The same pattern shows up in other files: one-line helpers such as AppTitle, TreeFileName and Dlg, one-line if/else chains, and hand-aligned continuation lines in ScriptedDialogs. None of this is wrong, but it means every touched file picks up formatting churn.

The cause is simply that the tree does not match what the formatter emits, so each author's habits show. I want a mechanical pass, not hand edits. The result should be exactly what the tool emits: sorted includes within each block, loop and if bodies on their own lines, braces opened for short functions, and re-wrapped long calls. If I hand-tuned the layout instead, the next formatter run would undo it and bring the noise back.

One result of the tool looks odd and I accept it anyway. In the cases table of BookmarksSitUnderTheirMappedAuthor, the first three initializers have no trailing comment, so they get packed onto one line. The last two keep their own lines because of their comments. I could force one entry per line with a trailing comment or a formatter-off marker. But that would be a special case to defend, so I leave the packed form as the tool produces it.

The edge cases are the ones where layout is not purely cosmetic. Reordering includes changes which header is seen first. I still need to check that tags/tfrmedit.h and the support headers are self-contained and do not rely on something pulled in earlier. The same goes for moving memory after cstdlib. Comments that trailed a statement move along with it: in ParseTreeText, the note about the first line being a root now follows the assignment on its own line, and I want it to stay attached to that branch. String literals and macros such as NARRABEL_BINARY_DIR inside QStringLiteral must come through byte-identical.

Because the change must not alter behaviour, there is nothing new for a test to assert. The existing suite, including the bookmark, resume-key and tag-tool tests, should build and pass unchanged, and that is the real guard. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not come back.